The pressure-warning check after a dynamic calculation asks the network for the minimum pressure of each step separately. That walks every node once per step. On large networks with many steps this is slow. The same per-step minima and their node positions are needed from a single pass over the nodes.

Today the warning loop in TCalculoRed::AvisarPresionesDinamico calls TRed::GetPresionMinimaEn once for each step j from 0 to n − 1. Each call goes over every node and reads that node's head at one step. The cost is nodes × steps lookups, spread across node objects, so each node's series gets read piece by piece. I'll declare a method on TRed that takes the number of steps and returns a vector of (pressure, position) pairs. The implementation walks the nodes once and, for each node, runs through its steps one after another, updating the minimum for each step. The pair type needs <utility> in the header.

Results have to match GetPresionMinimaEn. Pressure is LGH at the step minus Z, positions are 1-based, and the first node seeds each step. On ties the earlier node wins, since only a strict less-than replaces it. A network with no nodes must fail with the same check. A negative step count should give an empty vector. I'll keep GetPresionMinimaEn, because other callers probably still use it. A test should compare the new method with GetPresionMinimaEn at every step.